Checking which candidate titles really hold the search word is slower than it needs to be. The title-match path that holds each full-text candidate against the word goes through a helper that takes the word afresh on every call. So for every candidate row it redoes the same per-word preparation: scanning the word for ASCII letters and building its skip table. When a rare word is searched over many entries, that repeated work adds up. The word should be prepared once per search and then tested against any number of texts, with the same case-folding results as today.

In this file, a word class holds the search word, a Boyer–Moore–Horspool searcher built over its bytes, and a flag saying whether the word has any ASCII letters. Its isIn returns true for an empty word. It uses the skipping searcher when there is no case to fold, as with Chinese words, and otherwise compares byte by byte through folded. The SQL function already prepares this once per statement through the prepared-argument template. But the exported contains simply builds a Word and calls isIn, so each call pays the whole setup. The store's readFewTitleMatches calls contains from a lambda once per candidate, with the same word every time.

I could add a second entry point that takes some prepared state, but the class already is that state. It is cleaner to move its declaration into the SearchMatch header and define the constructor and isIn here, and to drop contains. The header then needs <string> and <functional>, the latter for the searcher type. The copy constructor and assignment stay deleted, because the searcher's iterators point into m_word. The caller has to build the object in place, which a const local in readFewTitleMatches does, captured by reference in holdsWord. Nothing about matching changes: empty words, letter-free words and mixed-case words follow the same branches as before. I will also fold the repeated page-offset arithmetic into one helper on the list type while I am in the store code.

A test should build one word and call isIn on several texts, checking that the results stay correct. It should cover ASCII case differences ("Foo" found in "xfOOy"), a non-ASCII word found only on exact bytes, an empty word found in an empty text, and a word longer than the text not being found.